When a project is deleted from the open-project list, documents that are still open on that project are not kept in step with the removal. Before an open document can follow a removed or changed project folder, the app needs a dependable way to tell whether a given folder really holds the project of a particular firmware image. This has to work for current projects that keep their original under "Originale", for projects whose original is not written yet, and for older format-1 projects. It must not mistake a same-sized image, or a folder that is empty or gone, for a match.

At present ProjectStore can list, remove and replace project folders, but it has no way to decide whether a folder belongs to a given original. The dialog side is starting to announce removals: OpenProjectDialog emits projectRemoved with the folder path, and the version menu now reports a FolderChange. So whoever reacts to those notices needs a check that says "this folder is the project of my document's original bytes". Matching on folder name alone is not enough, because a folder can be deleted and a new one created under the same name for another image.

I am adding holdsProject(projectFolder, original), with checks in a fixed order. If "Originale/firmware.bin" exists (isThere, so a dangling symlink also counts as existing), that file decides the answer. Its size must match before I read it, and then its bytes must equal the original exactly. A file that is there but differs does not fall back to the record. Without that file, I read project.json. If the record names an originalSha256, the digest alone decides, compared against sha256Hex of the original. If the record has no digest, it is the format-1 case, where only a project of format 1 or below counts. That project's top-level firmware.bin must hold exactly the same bytes. A missing or unreadable record means false, and so does an empty or vanished folder.

I could compare digests everywhere, but reading the original file directly is stricter and cheap after the size check. A size-equal image that differs in one byte is the case I most want to reject.

The test builds a 4096-byte counting image as "mine", copies it with a single flipped bit as "other", and makes a 64-byte "small" image. The data rows cover these cases:
- the same original;
- another original of the same size;
- an original file that overrides a record naming mine;
- no original yet, with a record naming mine or the other image;
- a format-1 project with a record lacking the digest, for mine and for the other image;
- an empty folder.

Each case also asserts that a path which does not exist returns false. The existing dialog tests switch to FolderChange and to emitting customContextMenuRequested, so that they can spy on projectRemoved.